The test for the buffered connection measures heap in use with its own private helper, which reads the sanitizer runtime or falls back to mallinfo2. A new dispatcher test about idle connections needs the same measurement. Both tests should share one helper so they count heap the same way.

At present this test file declares __sanitizer_get_current_allocated_bytes itself under the ASan/TSan macros and includes malloc.h. It then defines HeapInUse in an anonymous namespace: in sanitizer builds it returns the sanitizer's allocated-bytes count, and otherwise it returns mallinfo2().uordblks. The sanitizers keep their own heap, so the branch is needed. The new pipelining test checks that 16 idle kept-alive connections together stay under 16 times a per-connection bound, and it needs the same figure under the same build modes. Copying the function would let the two definitions drift apart.

I'll move the helper into a shared test-support header as KaNuvTest::HeapInUse. The dispatcher test pulls it in with a using-declaration, and this file already has using namespace KaNuvTest, so its calls resolve without edits. The malloc.h include and the extern declaration go with the helper, since nothing else here should need them, though that is worth checking. The new header has to carry the same sanitizer condition. The existing tests should keep passing unchanged in plain, ASan and TSan builds.